Thumbnail results saved to the keep folder are never cleaned up, so the folder grows without end as more entries are browsed. The folder should stay bounded, dropping the least recently written results first. It must never touch files it did not write itself, such as a user's own notes.

Today CThumbnailPool writes each result into keepFolder under KeptName, and nothing ever deletes one. I want a static pruning routine with a declared cap, kMostKept at 4000. When the count of kept results goes past the cap, the routine sorts them by last write time and deletes the oldest until three quarters of the cap remain. Cutting down to three quarters rather than to exactly the cap means a folder sitting right at the limit is not trimmed on every start. The routine only looks at names the pool itself gives, which are 16 lowercase hex digits plus ".thumb". It also checks symlink_status and counts only regular files, so links are never touched. Directory and stat errors are checked through error_code rather than thrown: a stat error skips the file, and a directory error ends the listing.

The pruning runs at most once per pool, and only when a keep folder is set. A new m_pruned flag guards it. It runs at the start of Work on a worker thread, with the lock released, so the window never waits on the directory listing. I set m_pruned before unlocking so that other workers skip it. Because PruneKept is static and takes the cap as a parameter, a test can use a small cap. The test should write twelve results with staggered write times, prune to a cap of 8, and expect exactly the six oldest to be gone. It should also check that a non-result file and a name that looks almost right both survive, and that a second prune, now within the cap, removes nothing.